The session and network code still reaches into the application and screen layers. It reads the menu's "in game" flag, writes chat, kill and player-left lines straight into the on-screen feed, and hands the round-start message to round code that lives elsewhere. Because of this the message handling cannot be built or tested without the app, sound and rendering, and "is a match running" has two sources of truth. I want this code to depend only on world state. Chat and leave lines should reach the screen by notification, and the round-start message should be written and read in one place.

Today this file includes app/app.h for one reason: `menu.inGame`. `onGameCanceled` uses it to decide whether to return to the lobby, and `onTextLine` uses it to choose between the in-game chat feed and the lobby rows. The join and connect guards test `world.round.running`. So "a match is in progress" is kept in two places, the menu flag and the per-round record. Besides that, `onKill` calls `AddKillLine`, and the text handler calls `AddChatMessageLine` and `AddPlayerLeftLine` directly. Those are presentation calls, and they tie the network layer to rendering.

The world side now separates the match, held in `world.match` (running, roundNumber, rounds, roundTime, mapName), from the round, which holds the box grid, barrels and so on. The trymap tool and the session code already treat `world.match.running` as the single flag; `LeaveSession` and `StartMatch` no longer look at the menu. I switch every check here to `world.match.running` and drop the app include. For the feed lines I raise a `WorldEvent` through `NotifyWorld`, `kChatLine` with the sender and text or `kLeaveLine` with the colour and name, so whatever listens to world events draws them. Because the event carries a player pointer, the sender lookup becomes non-const. For kills I reduce `onKill` to `ApplyKill(victimId, killerId)`. The kill line then has to come from `ApplyKill` or its event. That probably already holds, but I need to check it; otherwise kill lines silently disappear.

The round-start message used to be written by `WriteRoundStart` into a buffer from `createBuffer`, and read by `StartClientRound`, both outside this file. That forced round code to understand the wire format. I keep the format next to the other messages. `NewRoundStartMessage` writes the map name, rounds, round time, the box grid row by row one byte per cell, then the player count and an x,y float pair per player in list order. The reader checks `isSafeMapName` first and refuses, changing nothing, if the name fails. Otherwise it calls `BeginRound`, takes the settings into `world.match`, runs `generateBoxes(false)`, overlays the grid, places players with `PlacePlayerForRound`, and ends with `RoundStarted`. `onRoundStart` then resets `session.nextPositionAt`, which `enterGame` used to do along with the music and menu flag. I build it as a bool-returning reader plus a thin handler so the reader can be driven directly.

The edge cases are mainly damaged or mismatched payloads. The grid reader iterates this machine's `mapRows()` by `mapColumns()` and stops at the first cell `getData` cannot supply. A host with a different map therefore at worst misplaces boxes and never indexes outside the grid; the cells left unread keep what `generateBoxes(false)` put there. A player count that differs from the local list is logged, not refused. I still walk the local list, relying on both lists coming from the same player-list message. What `getFloat` returns past the end of the message still needs a look. Also, the x read is sequenced into its own variable before the y call, so argument evaluation order cannot swap the two.

Elsewhere, the rounds test drops its round-start payload cases and the audio, lights and particles setup. The trymap tool uses `StartHostRound` instead of its own placement, and session code loses `enterGame`'s music. `BroadcastRoundStart` now just broadcasts the new message, and the dispatcher routes `kMsgRoundStart` to the new handler.

Tests should pin down the round trip: write a start message from a host world, read it into a fresh world with the same players, and compare map name, rounds, round time, every box cell and each player's position. A truncated grid must leave the grid the right size without failing. An unsafe map name must return false and leave `world.match` untouched. Chat received while a match runs should yield a `kChatLine` event with the sender and text, and outside a match a lobby row instead. A player-left message should yield a `kLeaveLine` event with its colour and name.